The evaluation cache keeps running column totals so that formulas like SUM, MIN, MAX or COUNT over a column from a fixed top row don't re-read the whole column. Today it stores one saved entry for every non-empty cell it reads, so a long, densely filled column costs memory in proportion to its cell count. That happens for every column and top row the cache tracks, even when only a handful of formulas ever ask for totals. Memory should instead grow with the number of formulas asking, while the totals they get stay the same.

In cachedColumnTotals, when a formula's area reaches below Running::coveredTo, the code reads the new rows via src.cells. For each cell it copies the last Step, or a fresh one with min at INFINITY and max at -INFINITY, updates it, and pushes it onto steps. A later request for any bottom at or below coveredTo then uses upper_bound to find the last step at or below that row. That makes any covered row answerable, but a column of many filled cells keeps that many six-field steps per running entry. Most of them are never looked up, because formulas only ask for their own bottom rows.

I'll keep a single running accumulator in Running and update it in place while reading the new rows. Once the read is done, I stamp it with area.bottom and push one step. Since area.bottom is above coveredTo, and so above every row stored so far, steps stays sorted by row. If the new stretch has no non-empty cells I still push a step. It repeats the previous totals, so a repeat of that same bottom still hits. The other option the code suggests is to keep per-cell steps and thin them out. That still pays per cell while reading and adds bookkeeping. Tying one step to each request matches how the cache is actually used.

The cost is that a bottom inside the covered range that nobody asked for before can no longer be answered. A lower_bound lookup needs an exact row match, and anything else returns false. The caller then probably falls back to walking the cells itself. I should check that every caller handles false that way and doesn't take it as "no totals". The first-unknown, boolean and error markers are still tracked per row, so those flags stay exact for any bottom. They are only consulted when a step matches.

Tests should cover several things. Formulas with increasing bottoms over one column should get the same sum, min, max, count and countA as a direct walk. Asking for the same bottom again should hit. A bottom between two earlier requests, or below an earlier one, should still give correct results through the fallback. Extending over only empty cells should keep working. A mix of numbers, text, booleans and errors should still set the flags from the right rows.